Every test or fuzz double over the Env interface has to reimplement all of its operations, even when it changes only one or two, such as the clock. That copies the forwarding into each double and invites drift. Doubles should be able to override only the behaviour they change and pass the rest to a real Env.

Env is an abstract interface with seven operations: OpenExclusive, DeleteFile, MoveFile, SleepMs, Now, CreateDir and WriteStandardError. Any subclass has to supply all seven. The test double keeps its own base_ pointer and forwards by hand. The fuzz MemoryEnv also derives from Env directly, yet it only wants to replace files and the clock and keep folders and standard error as the process's own. So forwarding is repeated per double, and every new Env operation means editing each one.

I'll put a small forwarding base in the Env header, next to Env itself, so production code can use it too. It takes a target Env*, exposes target(), and overrides every operation to call the target. Deriving from it is cleaner than putting default implementations in Env, because Env itself would then have no clear target to delegate to. The test double can then drop base_ and build on it with Env::Default() as the target, and MemoryEnv likewise. The wrapper does not own the target, so the target has to outlive it. Any operation added to Env later needs a matching forward here, or EnvWrapper stays abstract and no subclass that leaves the operation out compiles. A test should check that each operation reaches the target, for example by wrapping a recording Env and calling every method once.